Copying an output over an existing file mishandles that file. The confirmation asks about the path as typed, not the file that writing actually reaches through symbolic links. The replaced document also comes back as an ordinary file made with the process umask, so a private document can become readable by others and a shared one loses its group.

After a copy, the confirmation should name the real destination, and the file at that destination should be the one replaced. The new file should keep the old one's permission bits and group, without the set-id bits. Users trust the dialog, and their sharing choices must survive the copy.

Today the copy writes a fresh file and renames it onto the destination name with plat_move_file, which is a plain rename. If that name is a symbolic link, the rename replaces the link instead of the document it points to. The new file also has whatever mode the umask gave it, and the group of the process. The confirmation text is built from the folder and file name exactly as the request gave them. So neither the dialog nor the result matches what the user would expect from "replace this file".

I need two platform pieces. The first resolves a path to where writing would land. The second makes the new file take the access of the file it replaces. I can't use realpath or std::filesystem::canonical for the first, because both fail when the last component doesn't exist, and a copy to a new name is the common case. weakly_canonical is no better. It stops at the missing part and doesn't follow a dangling link to the file it would create. So plat_full_path resolves the folder part with realpath and checks the last name with lstat. If that name is a link, it reads the link and starts again from the target, resolving a relative target against the real folder. This also handles "to_b/../b/doc" correctly. The ".." is taken in the folder the link leads to, because realpath does the folder physically. A name that ends in "/", "." or ".." is that folder itself, and "/" has to come back as "/". A trailing slash is dropped first.

Edge cases matter here. A chain of links is followed up to k_max_links, 40. Past that, the result is the ELOOP error, which I expect maps to PLAT_ERR_CANT_RESOLVE_FILENAME. A missing folder, or a folder component that is really a file, should give PLAT_ERR_PATH_NOT_FOUND. An empty path is an invalid parameter. lstat on a name longer than the system allows reports ENAMETOOLONG. Such a name can't exist, so I treat it like ENOENT and return it as the place writing would create. Callers will probably want to check that length against plat_name_max, which reads pathconf and falls back to NAME_MAX.

plat_file_take_access_of looks at what is under the name now. If nothing is there, or only a link, the new file stays as it was made. That is why the copy path should resolve the full path first. Otherwise it copies the permission bits of the old file without the set-id bits, so 02750 becomes 0750, and gives the new file the old file's group. A null handle is PLAT_ERR_INVALID_HANDLE. A path under a regular file should come out as PLAT_ERR_PATH_NOT_FOUND.

Other parts must follow. The copy operation has to call these. The end-to-end expectation for the confirmation box changes to the canonical folder. The copy tests gain a case where the replaced file keeps its mode and group across several modes. They also drop their old check that a replaced file becomes 0640 under umask 027, and check that on a new file instead.

The unit tests here should pin the table of resolutions. That table covers dot and double-slash segments, ".." after a folder link, a single link, a chained link, an absolute link, a link that goes up a level, a dangling link, a missing file, a trailing slash, a 300-character name, and "/". The expected results are compared against the canonical temp folder, since the temp folder itself may sit behind a link. The tests should also cover the failure codes, 255 for the name limit, and the access transfer under umask 022. When running as root the test uses group 4242, so the group change really shows.